When a vault view is still waiting for the content block (or its compile has failed), asking `load_in_vault_view` to load a URI queues the load and then reports it as handled, even though no load has started. A caller that watches for its load to start, such as a lock's reload, is misled. The function should report that nothing is loaded yet, as it does for views that never asked for the block.

Today, for a view marked with kWatchedKey, the function hands the URI to load_once_blocked and returns true. That load only starts once the block is in force, and after a failed compile the view stays unloaded with the reason shown in its place while the compile is tried again. A true result therefore claims a load that may never begin. A caller like a lock's reload watches for its load to start, so it would wait for something that does not come. A view without kWatchedKey already gets false, and I want the waiting view to look the same from outside. So I keep the queuing and the immediate retry of a failed compile, but always return false from this path. The earlier branch that returns true is unchanged.

I also fix the Block comment. The retry now comes from any later load asked of the view, such as a lock's reload or a retry of a failed load, and no longer mentions the button of our page. In the tests, every call on a waiting view now expects false, including the call after a failed compile and the full-disk case. The failure should still be reported once and the view should stay unloaded.